A batch run that starts while another program, such as the desktop app, is processing the same practice's results file currently goes ahead and writes the results anyway. The two runs can then clobber each other's output. A batch run that finds the results already held by another run should refuse without touching the file. It should print "The results file is in use by another run: <path>" and exit with status 1.

The batch tool writes the results file directly, and nothing stops it from doing so while another process holds the results. The existing tests show that a lock file already sits next to data files: PQRSTemp.adt.lock appears after a run. So the natural convention is an advisory flock on the results path plus ".lock". The desktop's run presumably takes that same lock while it processes, though I still need to confirm which lock the desktop actually uses. The batch run should take the lock with LOCK_EX | LOCK_NB before it writes anything. If the lock fails, it reports the exact message and exits with status 1, leaving the previous results untouched. Waiting on a blocking lock would hang a scripted batch indefinitely, so failing fast is the better choice.

The test first runs once to produce results and records their bytes. It then opens the .lock file itself with O_RDWR | O_CREAT and takes a non-blocking exclusive flock, standing in for the desktop's run. Next it runs the batch and closes the descriptor. It checks three things: status 1, the exact stderr text with a trailing newline, and results bytes unchanged. One detail matters here. flock locks belong to the open file description, so the child process conflicts with the test's lock as intended. The lock file may also need to survive runs, consistent with the existing file listing.